The moment-integrals entry point integrates ∫ f, ∫ (x − c) f, ∫ (x − c)² f and ∫ f log f over a partition, but it has no way to be told what mass each interval is expected to carry. Callers often already know those per-interval masses, for example from a CDF. The quadrature has to treat them as unknown and cannot check or steer its adaptive work against them. Callers should be able to pass the known masses and a tolerance for them. A tolerance of zero keeps today's behaviour.

Today moment_integrals takes the function, a pointer to the breaks with their count, the centre, a tail scale and a relative tolerance. It builds a const QuadratureOptions from options_of with nonnegative set to true, then runs integrate_moments inside with_function, releasing the GIL when f is not a Python callable. Nothing in that path can carry knowledge of the interval masses. The need is plain: the caller has information the integrator could use and no channel to hand it over.

The options struct seems the natural carrier. So I make options mutable and set its expected_mass and mass_tol fields only when a positive tolerance is given. expected_mass is a span over n_breaks − 1 doubles, read through the same doubles_at helper used for the breaks. I could add a separate overload or entry point instead, but one signature with a sentinel tolerance of 0 keeps the Python binding simple. Edge cases: with mass_tol at or below 0 the masses pointer is never read, so callers can pass a null address. With n_breaks ≤ 1 there are no intervals, and I skip setting the fields rather than build a span with a wrapped-around length. Whether QuadratureOptions already has these two fields, and what integrate_moments does with them, still needs a look.

The kMomentIntegrals signature gains an Address "masses" and a Float "mass_tol" after rel_tol, so every Python caller must be updated to pass them. Tests should check that mass_tol = 0 gives the same results as before, and that correct masses with a tolerance still give accurate moments. They should also cover a single-break partition and a null masses address with zero tolerance.